The program's picture size (386 by 300) is written out separately in the video export and in the viewer's picture widget, so the two can drift apart. Video export also decides the frame from the first readable picture of the range, but decides how pictures are fitted from the first planned picture only. When that one is gone or unreadable, fitting falls back to the evened frame instead of the real picture size. Pictures should always be fitted the way the first readable picture fits the frame.

Today `videoSize` walks the range from `from` to `to` and returns the evened size of the first picture `QImageReader` can size. If none can be sized, it returns the evened `kPictureSize`. `exportVideo` calls it for the frame, but then reads the size of `request.pictures[plan.front().picture]` separately for `fitInto`, and falls back to `frame` when that size is invalid. The two lookups can pick different pictures. If the planned first picture has been deleted meanwhile, `fitInto` becomes the evened frame rather than the size of the next readable picture, such as an odd 385×299, so the pictures are scaled differently from those of an intact run. The `386, 300` literal also appears again in `ScaledPicture::sizeHint`.

I am pulling the search into a file-local `firstPictureSize` that returns the raw, uneven size, with the program's own size as the fallback. `videoSize` then just evens that result. `exportVideo` uses the raw size for `fitInto` and its evened form for the frame, so both come from the same picture. I am not patching the `plan.front()` lookup with its own fallback, because that still leaves two places that could disagree. For the fallback I want one shared pair of width and height constants in a platform header, which the viewer's `sizeHint` can use too. I need to check that they hold 386 and 300, since the existing test expects `QSize(386, 300)`.

Edge cases: an empty picture list or an empty plan now simply gets the fallback size for both values. A range whose first picture is missing uses the next readable one. The existing `videoSize` test (a gone file, then an odd 385×299 one, giving 386×300) should still pass. I would also add an export test where the first planned picture is missing, and check that the frames are fitted like those of an intact run.